Switching to another vehicle in the main dialog is slow under Wine. Every value field is rewritten on each switch even when it already shows the same text. Each rewrite costs a redraw, and under Wine a redraw is a round trip to the window system. Switching should only touch the fields whose text really changes. The startup timer should also report how long a switch takes to paint, not just how long it takes to be handled.

Right now only labels and the empty special-data edits are guarded. SetLabelText compares WholeText with the new text and skips SetWindowTextA when they match. The value setters SetFloatText, SetIntText and SetWindowFloat call SetWindowTextA every time. The same goes for the direct calls that write "" or "No Data" into the wheel-size field. Most vehicles share many values, so most of those writes are wasted redraws. ShowSpecialData already guards its empty edits by hand with GetWindowTextLengthA.

I don't want to add a separate check at each caller. Instead I'll generalize the helper and rename it SetTextUnlessShown, so its name fits any control, and route the value setters through it. The special-data branch can then drop its own length check, and the wheel-size calls switch over too. The header comments need to say that a control already showing the text is left alone. One edge case: the compare is on the formatted text, so a value that formats the same is skipped, which is fine.

To measure the gain, the timer should force RedrawWindow with RDW_UPDATENOW after each switch. That way deferred painting is counted, and it can report the time until the switch is taken and the time until it is painted. A test should check that setting an identical text causes no change, and that a different text still updates.